The item sources each define an anonymous-namespace helper with the same generic name for their class settings. When several of these files end up in one translation unit, the names collide and the build breaks. Every file's helper needs a unique name.

In this file, the anonymous namespace defines `Settings()`. It returns a function-local static `ClassSettings<CasualItem::CommonData>`. `LoadCommonData`, `GetCommonData` and `ResetCommonData` all reach the stored data through that helper. The mark, coin, door, usable, bandit, search item and mini-game sources each define their own `Settings()` in the same way. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, probably for unity or jumbo compilation, these become clashing definitions, some with different return types.

The smallest fix is to give each helper a name tied to its class. Here that name is `CasualSettings`, and the three call sites switch to it. Behaviour stays the same because it is still the same static object. Moving the helpers into named namespaces or making them class statics would also work, but that touches headers for no gain. Other generic helpers also need checking, such as the search item's `CopyPieceData`. The test that matters is a merged build that compiles cleanly, plus the existing load and reset behaviour still passing.